The patient card and the examination catalog show two different padlock icons for a locked examination. The card draws its own 16-pixel padlock, and the catalog rows use a 14-pixel one with different proportions and stroke widths. The same state should look the same in both places. The card's lock mark should be the catalog's padlock, kept at the card's 16-pixel size, so there is a single drawing to maintain.

Right now the card frame has a private LockPixmap in its anonymous namespace. It paints a 16 by 16 padlock with a 2-pixel grey shackle and a gold body, and lblLock shows it next to lblCreated. The catalog already has a public CatalogLockPixmap that paints a similar padlock on a fixed 14 by 14 canvas with a 1.6 pen. The two are drawn by separate functions. I'll delete the card's copy and its QPainter include, include fCatalogModels.h, and call the shared function. I won't just call it at 14 pixels, because that would shrink the card's label. Redrawing a 16-pixel version would bring back the duplication.

So I'll give CatalogLockPixmap a size parameter that defaults to 14. Existing catalog callers keep working unchanged, and the card asks for 16. Inside, the pixmap is allocated at size by size and the painter is scaled by size / 14.0, so the existing coordinates stay as they are. The pen width scales too, which is acceptable. Odd sizes get fractional scaling, which antialiasing smooths over. The header comment should say the function serves both the catalog rows and the card. A test should check that the pixmap comes back 16 by 16 for the card and 14 by 14 by default, and that it is not fully transparent.